When the middle-row reads fail, the barcode decoder spends too much time per frame on the fallback pass over the boxes the sweep finds. Today it reads up to six boxes, and it tries each one forwards and then backwards before moving to the next box. A backwards read of a decoy box can therefore come before a forwards read of the real code further down the list. The fallback should read fewer boxes and should try every box the right way round before reversing any. Frames would then decode faster, and the box most likely to be the code would get its cheap attempt first.

Right now `decode` tries the traced rows from `rows` first. If none of them reads, it runs `sweep_boxes` and reads up to `MAX_SWEPT_BOXES` (6) boxes at full resolution. The outer loop runs over boxes and the inner loop over the two ends, calling `reverse_box` after each failed forwards read. So box 0 is read forwards and then reversed before box 1 is tried at all. On the tuning half, the sweep's reads came 56 from the first box, 5 from the second, 2 from the third and 1 from the seventh, and only 2 needed the code's other end. Reading six boxes and reversing each one straight away spends most of the attempts where codes almost never turn up.

I'm cutting `MAX_SWEPT_BOXES` to 3. That keeps 63 of the 64 sweep reads; the one from the seventh box was already out of reach with a cap of 6. I'm also swapping the loops so that `end` is outer and the box index inner. Since `reverse_box` now runs on freshly set corners when `end == 1`, the corners have to be rebuilt from `boxes[i]` on every pass, scaled by 2 as before, rather than carried over from the forwards attempt. I'm rewriting the comments to match the new order, and I'm noting that the traced rows come first because they are cheap and handle blur. `reads` probably still clamps to the box count, so fewer than three boxes is still fine. Reading each box in both directions one after another would be simpler, but a reversed decoy would still run ahead of the real code's forwards read.

A test should check that a code lying in the second or third box still decodes. It should also check that a code found only reversed still decodes. Finally, it should check that a frame where only the seventh box holds the code still does not read through the sweep, so the later upright fallback has to catch it or it fails.